The rule-based transition has an optimised row kernel, and nothing checks it against the plain per-pixel lerp. The crossfade and alpha-over rows are already tested that way. In the rule row, each pixel's weight comes from a 256-entry table indexed by that pixel's byte in the rule image. A mistake in the vector path would show up only as subtly wrong transitions: a bad tail, a misaligned load, or the wrong rule byte paired with a pixel. The rule row needs the same coverage as the other rows: both vector sets, every level, awkward widths and misalignments, written apart and in place, with padding left untouched.

ExpectLerpRows currently takes a kernel and a weight callback of the form weight(opacity, sourceAlpha). It builds random rows and computes the expected pixels by lerping each colour channel of the old pixel toward the source by W of that weight, keeping the old alpha. It then compares the result across wide and narrow vectors, every opacity, and a range of widths and offsets. That fits the crossfade row, whose weight depends only on opacity, and the alpha-over row, whose weight depends on opacity and source alpha. In the rule row, the weight depends on where the pixel sits, because each x reads a different rule byte. The current callback gets no position, so it cannot express that row.

The smallest fix is to widen the weight signature to (level, x, alpha) and pass x from the expectation loop. The two existing tests then ignore the new argument. I prefer this to writing a separate harness for the rule row, because the harness is where the value is. It already walks the vector-set toggle, the widths around the vector steps, the misalignments and the in-place versus apart cases. Copying all of that for one kernel would invite the two harnesses to drift.

For the rule test itself, I fill a vector of 1000 random rule bytes from its own seeded generator. The table for a given level maps each rule value r to clamp((level - r) * 4, 0, 255), which gives a soft ramp with partial weights rather than just 0 and 255. The kernel wrapper rebuilds the table for the level, then calls RuleRowOfMmx with the rule pointer offset by level % 7. Varying that offset exercises misaligned rule reads independently of the pixel-row misalignment the harness already covers. The expected weight recomputes the same formula from rule[level % 7 + x], so the test checks that the kernel pairs pixel x with rule byte x through the table. The offset is at most 6, so 1000 bytes should cover the widest row the harness generates, though I should confirm its maximum width. std::clamp needs <algorithm>.

The rule test passes `true` for writing apart, like the crossfade test, since the rule row also takes separate old and source rows. The harness then checks the in-place case too, and the padding around the target must stay unchanged. The wrapper captures the table by reference and rebuilds it on every call. That is cheap, and it keeps the kernel's table in step with the level the expectation uses.

What the test must pin down: every colour channel equals the lerp with the table-derived weight for that pixel's own rule byte, alpha comes from the old pixel, and this holds under both vector sets, at every level, at every width near the vector steps, at every misalignment, and in place.